The MP3 tag and frame-info tests are spread over many small tests that each set up a file and check one outcome. Several pin down the same behaviour from different sides. Two examples are the save tests for a tag whose size counted its own header and for frames that are replaced, dropped or added. Another is the check that a lone frame header gives no duration. I want these cases grouped so that each test covers one behaviour, with every case still checked and labelled. The "reading writes nothing" guarantee should also hold for every save case, not only one.

Two MP3ParseTest tests exercise the same path, a save that rewrites an ID3v2.3 tag in place. TagThatCountedItsOwnHeaderIsReadAsItIsAndRepairedBySaving builds a tag whose size field wrongly includes the 10-byte header. It checks that the title still parses, that parsing leaves the bytes alone, and that a title-only write restores the true size without eating the audio's first bytes. RebuildReplacesTheFirstFrameDropsTheSecondAndKeepsOthers writes a tag with two TIT2 frames and a TXXX frame, then saves a new title and artist. It expects the first TIT2 to be replaced, the duplicate dropped, the TXXX kept, and a TPE1 added before padding that shrinks from 30 to 27 so the tag's size stays the same. Both tests are about one rule, that a save keeps the tag's room, and each repeats the write-and-compare steps.

I'll fold them into one table-driven test, ASaveRewritesTheTagInItsOwnRoom. Each row holds a label, the starting tag, a title and artist, the write mask and the expected tag. The loop parses the row's bytes, checks that the file is unchanged, writes, and compares the result against the row's expected tag plus Audio(). Every assertion streams row.what, so a failure names its case. The loop also tightens coverage a little. The frame-rebuild case gains the "reading writes nothing" check, which it did not have before. A comment above the test states the rule in words, since the table alone doesn't explain why the padding changes size.

The counted-header tag is built by patching the four synchsafe size bytes at offsets 6 through 9 with counted.size(). Before the table, I keep the direct assertion that Parse still returns "t" for that tag. The loop only calls Parse for its side effect, so without that line the read half of the old test would be lost. For the first row the artist is an empty string and the mask is 0x1. That matches the old test, which wrote only the title under mask 0x0001, so the artist field should not matter. For the second row the mask is 0x3, as before. The ASSERT_EQ on Write now stops the whole test at the first row that fails. That seems acceptable because a failed write leaves the file in an unknown state anyway.

On the MP3InfoTest side, NoPairOfFrameHeadersGivesNothing checks that a single frame header between zero bytes produces ok 0, duration 0 and bitrate "0". This is the same rule that EveryTruncationOfAFrameRunIsHandled already relies on: a frame counts only when the next header follows it. I'll move that check to the end of the truncation test, rename the test to cover both, and compare the three fields as one tuple so a failure shows all of them together. The comparison needs std::make_tuple, so I still need to check that the test file includes the tuple header or gets it through another include.

The helpers Tag, Frame3, Text, Audio, Write, Bytes and Compute stay as they are. Only the way the tests are grouped changes. Test names are used by nothing except the runner, so dropping the old names should be harmless. That is still worth a look if any CI filter lists tests by name.

What the tests must keep pinning down is unchanged. A tag with a header-inclusive size reads correctly and gets its true size back on save, while the audio stays untouched. Frames are replaced, deduplicated, kept and appended within the same total tag size. Nothing is written on read. A lone header gives no duration or bitrate.